Long replay runs give no view of whether the game's caches and handles grow over time. When a session returns to the title screen again and again, nothing shows whether the image cache, the sound cache, the live image and sound handles, or the rendered-text cache are released or keep piling up. The replay tool should be able to put periodic counts of these into its trace, and also a count each time the title screen is reached, so that a long run can show that nothing accumulates. Without such counts, slow leaks only turn up as memory growth.

The replay program today parses its options, starts the replay with StartReplay, and hands over to RunGame, which owns the frame loop in RunFrames. The only ways out are the trace, the pacing report and the final wall-time and frame figures. Nothing looks at the image cache rows, the sound cache slots, the live image and sound maps, or the text cache while the run is going. A leak in any of them only shows as memory growth. What I need is a count of each, written into the trace at known points.

The counts for the platform containers live behind the platform layer, so I am adding LiveImageCount, LiveSoundCount and CachedTextCount there, each just the size of its map. The image cache and sound cache tables I can walk from the replay program itself. I count a row or slot as in use when its path is non-empty, and I sum refCount over the image rows, because a row could stay loaded while its references drift. For the moment to report, the loop needs a hook. I considered having the replay driver sample inside its own input callback, but that runs before the frame is drawn. I would rather sample after PresentFrame succeeds, when the frame is final. So RunFrames gets a plain function-pointer observer, set through SetFrameObserver and null by default. That keeps the normal game path unchanged when nobody sets it. A frame that breaks out on quitRequested or on a failed present never reaches the observer, which fits the existing rule that such a frame is never presented.

The option is --cache-report N. It must be a number from 1 up; ParseNumber's cap of 100000000 and a check that rejects zero give the usage message otherwise. The observer is only installed when the value is positive, after StartReplay. A report is written when TraceFrame() is a multiple of N. It is also written on the frame where shell.currentScene becomes SceneTitle while the last observed scene was something else. I track lastReportedScene on every call, not only on the calls that report, so entering the title screen is caught exactly once per visit. Because lastReportedScene starts at -1, frame 1 on the title screen counts as an entry. The line labels which rule fired with at=title or at=every. When both apply, title wins, so one frame never yields two lines.

I am documenting the line's fields in the header comment and adding the option to the usage text. The new includes are trace.h, sound_cache.h and image_cache.h. ReportCaches reads shell.currentScene, so I still need to confirm that shell's declaration reaches this file through the headers it includes.

A test should replay a log that goes back to the title several times with a small N. It should check that a title line appears on frame 1 and on each return to the title, and that the every lines fall on multiples of N. It should also check that the same frame never gets two lines, that the counts on title returns level off, and that zero or a non-number for N is refused.